The comments in the INI document header do not match how the API is laid out. The note on the by-name getters says "a section number of -1 finds nothing", but section numbers only apply to the number-based getters. The section accessors never say what they return or who uses them. The "raw access" heading misnames what its block does. The comments should describe the API correctly so readers are not misled.

In the typed-reading block, the comment on the name-based overloads of getString, getBytes, getInt and getDouble says they are "the same by section name" and adds that a section number of -1 finds nothing. That remark belongs to the int-section overloads, which come first. Where it sits, it reads as if it applied to lookups by name. I'll move the idea to the top of the block as one line covering both forms: by section number, where -1 finds nothing, or by section name. Then the name overloads need no comment of their own. This keeps the existing per-function notes on strings and integers intact. Adding a second comment next to the number overloads would only split the explanation across two places.

The Sections block explains numbering but not the accessors. sectionName() and items() hand back the stored name and IniItem list as they stand in the file, and they are meant for the writer, so I'll say that. The heading "Raw access, for the reader" is vague. Its functions, starting with insertSection, add a file's contents to the document, so the heading should say that. Only comments change. Behaviour is untouched and there is nothing new to test. A normal build confirms the header still compiles.